Two problems in the command-line PDF output. First, an out-of-range --offset, --scale or --diameter gives a message built from the parsed number, so a value such as "20.0000001" is refused as "not 20", which is confusing. The message should quote what the user typed. Second, when a merge job names a background or middle picture that cannot be drawn, the PDF is still written, with that label missing the picture. Such a label is wrong. The run should stop with a clear error naming the source, the picture and the reason, and leave no output file behind.

Today ReadPdfOptions hands any TPrintProblem to ProblemText, which formats aProblem.Value with arg(). For the range errors (DiameterOutOfRange, OffsetOutOfRange, ScaleOutOfRange) that value is a double. A number just past a limit prints as the limit itself, so the user reads "must be from … to 20, not 20". The parsed number is the wrong thing to quote. What the user typed is still in aParser, so I can get it back there.

I give ProblemText an optional aGiven string that defaults to empty, so other callers keep the old text. When it is empty the message falls back to QString::number(aProblem.Value). In ReadPdfOptions I pull the typed text from the option that caused the problem. --offset and --scale take two values separated by a comma, so I split on ',' and take the first part for a horizontal problem and the second for a vertical one, trimmed. For --diameter I use the option's value only when aParser.isSet says it was given. If it was not set, the out-of-range value probably comes from a product default, and then the number is the right thing to show. If a user gives a single value with no comma, value(1) returns an empty string and the message falls back to the number, which is acceptable.

The second problem is in WritePdfJobs. It renders every job through WriteLabelsPdf and afterwards turns result.Warnings into "warning:" lines, so a picture that fails only costs a warning. Leaving that one label out is not an option either, because it would shift every later label on the sheet. So when a required picture fails, the whole run has to stop. The picture batch path already does this by checking renderer.Report() after DrawLabel against job.RequiredPictures. I follow the same rule and the same message text, and take an aRequired list with one QStringList per job, or none at all.

WriteLabelsPdf gives me no hook between labels except the progress callback, which can already cancel by returning false. I do the check there rather than changing the writer's interface. To find which job the current label belongs to, I build the running totals of job.Copies and use lower_bound with aDone. That is correct only if progress fires after each label is drawn, with aDone counting the labels done and the renderer's report still describing that label. I still need to check this in WriteLabelsPdf, including whether it ever reports aDone of 0 before anything is drawn. aRequired.value(job) returns an empty list for a missing entry, so an empty aRequired, or a shorter one, simply requires nothing. When the check fires I store the message, return false, and after the write report the message through aError and return 1. I must also confirm that a cancelled WriteLabelsPdf leaves no file at aOutput. The header will promise that nothing is written.

Because output now goes through temporary files that a stopped or crashed run can leave behind, I call RemoveTemporaryLeftovers on the output's folder first, as the picture batch does for each new folder. I also need to add the includes for it, for QFileInfo, and for <algorithm> and <utility>, and update the header comments to describe aGiven and aRequired. The caller in the merge tool has to pass the required pictures, which is probably built from the rows' pictures.

Tests should pin down the following:
- "--offset 20.0000001,0" and a Y-axis value both quote the text as typed.
- An unset diameter still reports the number.
- A required picture that fails stops the run with exit 1, the exact message, and no output file.
- A picture that fails but is not required still produces the warning and a written PDF.
- The job mapping is right when jobs have several copies.